The main window wants to give the scripts running in portal pages access to one of its objects, but it links no web engine and so cannot reach a page's frame itself. The plugin interface needs a way for the window to get this done through the plugin, while plugins without web pages keep working unchanged.

Today the plugin interface in namespace ORVO offers setCookieJar, setLogForm, isReady and action, and nothing about the pages a plugin shows. The main window holds a portal page's view only as a QWidget and has no web engine types, so it cannot find the view's main frame, cannot listen for javaScriptWindowObjectCleared, and cannot add an object to the script window. Linking the engine into the main window just for this would drag that dependency into the wrong place. Since the plugin already links the engine, I am adding two virtual hooks to the interface. The first, pageMainFrame, takes the view and returns its main frame as a plain QObject, so the window can connect the cleared signal by name. The second, addScriptObject, adds the object under a name to that frame, and the caller keeps ownership.

Both hooks get default bodies that return nullptr and false, so plugins without web pages need no edits. Each hook still has to fail cleanly on bad input. pageMainFrame returns null for a widget that is not a web view or has no page, and addScriptObject returns false and adds nothing when the frame is not a web frame. Only a forward declaration of QWidget is needed in the header. The web plugin's implementation and the main window's wiring are separate work. The main window must add the object again each time the signal fires, because clearing the window object drops it. Tests should pin down the defaults, a non-view widget, a frame that is not a web frame, and that the added object is reachable from page script under the chosen name.